The capture tool builds its terminal pictures in two separate ways. Truecolor cells go through one class, and kitty and sixel images go through a pixel-picture class that takes its own picture kind. Each one sets up its encoders and places itself in the terminal in its own way. So the capture code has to branch on each display by hand, and adding a display means touching several switches. I want the capture tool to treat every terminal display the same way, driven from the shared display table. The frames, bytes and read-back pictures it produces should stay as they are today.

This file currently defines PixelPicture. It computes a kitty area from fitPicture and a sixel placement from placeSixelImage, owns a KittyEncoder and a SixelEncoder, and in draw encodes the frame and wraps it with appendFramed. The same file also holds pictureFromBytes, which is keyed on PixelPictureKind. A truecolor picture is a sibling class. The capture loop picks between them with CaptureDisplay checks, and the file-name helpers use switch statements on CaptureDisplay. The cause of the duplication is that the kinds of picture were hard-coded in the tools and not taken from the display table's rows.

I'm moving the drawing part out into a single terminal picture built from a DisplayRow, alongside cells and the pixel sizes. That leaves this file only with reading a terminal's bytes back into an image. So PixelPicture, windowPixels and the terminal_console include go. The kitty_encoder include is added here because pictureFromBytes still needs kKittyFrameBytes and related constants. pictureFromBytes now takes the row's PictureReadBack. SixelImage decodes the sixel. KittyImage unpacks the kitty payload as before. Characters and Cells now return nullopt, since this function has no image to make for them. Returning nullopt rather than falling through to the kitty path keeps a wrong read-back from being treated as kitty bytes. I considered keeping PixelPictureKind and mapping to it. That would keep a second enum in step with the table for no gain.

Callers in the capture program and frame outputs need to switch to terminal_picture.h and displayRow(). The pixels display has no row, so the code handles that case with a null row. A test should pin down three things. Kitty and sixel bytes still decode to the same images. Cells and character read-backs give nullopt. Kitty payload sizes other than kKittyFrameBytes are still rejected.